The search-and-replace window freezes the UI while a replace runs. It puts up a wait cursor, and the user has no progress and no way to stop a long run over a large table. The delete-records window needs the same kind of feedback.

While a replace runs, the window should show a "Replacing Records " label and a gauge that fills as records are processed. Cancel should ask "Cancel Replace?" and, on Yes, stop the run after the current record. When no run is going, Cancel should close the window as it does today.

Today this file holds shared helpers for bulk table work. EventBreaks::take lets the event loop run once 40 ms have passed since the last break. inCp1252 checks one character. The replace window calls replaceFieldValues between a wait cursor and its restore, so nothing repaints and nothing can interrupt the run. deleteRecords already takes a KeepGoing callback of done and total and calls it, so the missing piece is a widget that supplies that callback. I want it reusable by both the replace and delete windows instead of wiring a label and bar into each one.

I'm adding a small widget, BulkProgress, holding the label and a 0–100 progress bar, hidden until a run starts. start() resets the cancel flag, shows the widget at 0 and runs pending events so it actually appears. It returns a KeepGoing lambda that updates the bar only when breaks_.due() says 40 ms have passed. For that I'm adding due() to EventBreaks so the gauge isn't redrawn per record. The lambda returns !cancelled_.

cancel() returns false when nothing is running, so the window knows to close. Otherwise it asks the question and sets the flag on Yes. A total of zero must not divide, so the gauge stays at 0 then. Since the lambda captures this, the widget has to outlive the run; that holds because it is a child of the window.

Two more shared helpers go in here. recordCount gives "1 record" and "2 records" for the outcome text. The storable check and the unstorable message move here from the rules file so both windows can validate typed values the same way.

Tests should pin down:
- recordCount's singular and plural forms.
- storable rejecting a character outside Windows-1252.
- cancel() returning false when idle.
- The callback returning false after a confirmed cancel.